On POSIX, the read-ahead hashing path opens every file on the walking thread, which costs that thread open calls it could leave to the readers. It should be able to get an entry ready there and let the reading thread open it later, even after the walk has closed the directory. The file should still be opened relative to the directory the walk actually listed, and a file swapped in or deleted meanwhile should still be noticed.

Right now WalkDirs tracks the listed directory in listed_ and can turn a path inside it into an AtName. open_contents then opens that name relative to the directory's descriptor and compares device and inode with what the walk saw. That only works on the walking thread, while the descriptor is still open. closing() and a move of listing() to another directory can both let the descriptor go before a reader thread gets round to the file.

My plan is to give the listed directory one shared, duplicated descriptor. It is a dup with F_DUPFD_CLOEXEC held in a refcounted HeldDirectory, and it is made lazily in held_listed(). Every pending open for that directory shares it, so the cost is one dup per directory, not one per file. held_ is reset in closing() when the closed directory is the listed one, and in listing() when the listed directory changes. Pending opens keep their own reference, so the copy outlives the walk. If fd_of gives -1 or the dup fails, held_listed returns null and the caller falls back to the plain open-at-once route. The same-identity check moves into a shared helper so both routes keep it. The test prepares opens, drops the walk's directory, renames another file over one entry, unlinks another, then opens them on another thread.